Settings keys such as the weather pack name, its extension and the last image address are spelled out as raw section/key/default strings wherever they are read. One typo or mismatched default breaks a setting without any error. Each key should be spelled, with its default, in exactly one place.

Right now UpdateCycle::writePages reads the condition picture set by calling ReadSettingString with "General", "WeatherPack" and a "noaa" default. It reads the extension the same way, with "WeatherPackExt" and ".png". TrayController::refreshConditionIcon repeats the same WeatherPack lookup with the same default. The tray's quick image viewer reads "Image"/"LastImage" inline too. If these copies drift apart, for example a different default or a misspelt key, the forecast page and the tray icon would disagree about which pack to use. I'm moving these reads behind a small typed config accessor. Each call site then just asks for WeatherPack(), WeatherPackExt() or LastImage().

I'm keeping the read at the moment of use rather than caching. That way a change in the settings dialog still takes effect on the next update. The accessor needs to return exactly the old defaults, "noaa" and ".png". A test should check those defaults on an empty ini and check that stored values round-trip. Other raw readers of these keys probably exist and still need a look.